In the pseudosection plot, the colour scale is still computed from every point, including the readings the user has excluded. A single wild value left out of the data can stretch the scale so far that the real contrasts in the ground collapse into one or two colours. The scale should cover only the readings that are kept. Flagged but not excluded readings still count. It should update whenever the exclusions change. If everything is excluded, all values should count again.

Right now drawPseudosection finds low and high by looping over every entry of s.points, using low == 0 as the "not yet set" marker for the minimum of rhoa. Exclusions never enter the loop, so an excluded outlier still sets an end of the colour range. The Pseudosection already carries s.excluded, a per-value vector that each point indexes through p.value. I can decide per point whether it is kept: a point is kept when its index is past the end of that vector or its entry is false. I want to skip points that are not kept only when at least one point is kept. That way a fully excluded profile still gets a sensible scale instead of 0..0.

I keep the points in the pseudosection and only narrow the range used for colours. Dropping excluded points outright would hide them, and the plot probably still draws them. Flagged values are left in on purpose, because only the user's explicit exclusions should shrink the scale.

The test builds the two-halves fixture with {1, 1} and checks three cases. With nothing excluded, the range is 10..1000. When indices 1–10 on channel 1 are excluded and one 1000 value remains, the range becomes 1000/1.5..1000×1.5, which probably relies on the existing handling of a single value. Erasing {1, 1} again brings the low end back to 10, which shows the scale follows each change of the exclusions.